In the optimiser settings dialog, typing a value into a field and pressing Return does not accept the dialog the way OK does. Other dialogs, such as Open Url and the file-not-found dialog, have the same problem. Return should press the dialog's default button so the typed setting is kept. Keyboard users expect this, and today they have to reach for the mouse.

At present DOptimizerSettings marks its OK button with SetDefaultItem(FindWindow(wxID_OK)). That only records the item as the dialog's default on the wx side. It probably does not make the button the toolkit's native default, so Return typed in an edit never activates it. Calling SetDefault on the button itself should tell the native toolkit as well. I'll keep a pointer to the OK button when I create it rather than looking it up again with FindWindow. The Open Url dialog's Load button needs the same treatment. ShowOptimizerSettings currently calls ShowModal directly. I'll switch it to the project's RunModal helper from app/DAboutDialog.h, which is probably how the other dialogs are run, and keep the same check against wxID_OK before calling Store.

A test should show the dialog and put the keyboard focus in one of its edits. It should then type a value over the field's contents and press Return. It should confirm that Return closes the dialog and that the button pressed is OK, not Cancel. For the optimiser, the typed number should then be the stored setting. The same test can cover Open Url loading the typed address and the file-not-found dialog retrying the edited name.